A resident program that checks the same mail servers on a timer pays for a full TLS handshake every time. It should be able to resume the previous session with the same server name and port. Pinned and verified servers must still be judged exactly as strictly as now.

Today every connection starts cold. The object already keeps per-server state keyed by name and port: pins and the last certificate seen with its verdict. Nothing remembers the session OpenSSL negotiated, so each timed check does the whole handshake again. I'm adding an opt-in switch, off by default, plus a count of resumed handshakes so tests and callers can see it working. The switch matters because inspection-only connections and one-shot tools gain nothing from it.

The subtle part is trust. A resumed handshake skips certificate verification, so a kept session is offered only while its basis still holds. For a pinned server, the stored certificate hash must equal the current pin. For a verified server, no pin may have been set since, and the certificate must not have expired. If any of that fails, I drop the session and the full handshake runs with its usual checks.

Sessions are kept only from connections whose certificate was judged Trusted. With TLS 1.2 OpenSSL produces the session mid-handshake, before that judgement, so I park it on the connection and keep it once the connection opens. Callback, ex_data and session functions need adding to the loaded-symbol list, and every reference must be freed.

Tests should pin down several cases:
- a second connection resumes;
- changing the pin forces a full handshake;
- inspection-only connections never store or reuse a session.